On Windows the test that checks HTML decoding and the title fallback to the file name does not reliably use code page 936 file names. Whether the trail-byte '\\' case in 誠 is exercised depends on how the literals get compiled. It should always be exercised there, while other systems keep using UTF-8 names.

Today HtmlIsDecodedAndTheTitleFallsBackToTheFileName builds its names from plain literals such as "誠.htm" and relies on the comment's assumption that those come out in the system's narrow encoding. That only holds if the compiler's execution character set matches the active code page. If the build uses UTF-8 literals, for example through a /utf-8 style setting, the Windows run passes UTF-8 bytes as if they were a code page 936 name. Then the case the test exists for, a second byte of 誠 equal to '\\' that must not split the path, never comes up.

I'll spell the names out as explicit byte escapes under _WIN32: "\xCA\xE9\xC3\xFB.htm" paired with u8"书名", and "\xD5\\.htm" paired with u8"誠". That way the backslash trail byte is visible in the source and does not depend on compiler flags. Other platforms keep the UTF-8 literals, because that is what their file names look like. The expected titles stay u8 strings, and the loop body stays the same. The comment needs rewording so it describes both branches. The test should still pin down that the conversion returns 0 and that the title comes from the decoded stem, not from a fragment cut at the '\\'. Separately, a Windows tool source needs windows.h included before shellapi.h. That is probably the same Windows build cleanup.